When the host's discovery finds the owner's team server on a port outside the usual team range, the Wi-Fi relay opens that port on every local-network address, not just the server that discovery found. A collaborator's requests to any other local device on that same port get through. The discovered port should be reachable only on the address discovery reported for it. Other addresses should get the usual refusal message, as they would for any port that is not allowed. The fixed team ports and the configured port should keep working as they do now.

Today `RelaisWifi` keeps only a port from discovery. `port_decouverte_wifi` reads the `url_base` of an answer whose `ok` is true and returns its port, and `noter_decouverte` stores it in the atomic `port_decouvert_`. Then `PortsRelaisWifi::permet(port)` accepts any port from `PORT_SERVEUR_EQUIPE` to `DERNIER_PORT_SERVEUR_EQUIPE`, plus the configured port and that discovered port. It never looks at the host. So `refus_relais_wifi` lets the discovered port through on any address that passes `adresse_reseau_local`. That is broader than "the server discovery found".

The fix is to remember the whole server: host and port. I'll add a small struct holding both and have `permet` take the target host as well. The discovered port then matches only when the host equals the discovered host exactly. The team range and the configured port keep their current rule of any local address. Only the discovered entry was meant to be tied to one machine.

A string can't live in a `std::atomic`, so I'll guard the struct with a mutex. `relayer` copies the struct under the lock before relaying, and `noter_decouverte` replaces it under the lock. The mutex has to be `mutable` because `relayer` is const. I'll rename the parser to return the server rather than just a port. Parsing `host[:port]` is already inlined in `refus_relais_wifi`, so I'll move it into one helper that both the request check and the discovery parser use. That way they agree on defaults: port 80 when none is given, and nothing when the port doesn't parse.

Edge cases:
- Before any discovery the stored server has an empty host and port 0. The `port != 0` guard keeps that from matching anything.
- A non-`ok` answer, or one whose URL isn't `http://`, leaves the previous server in place.
- The host comparison is plain string equality. A request naming the server by another spelling than the discovery URL's will probably be refused; that seems acceptable.

The existing test that relays to the discovered port should gain a request to the same port on another loopback address, say 127.0.0.3. It should fail with the exact refusal text naming ports 47820 to 47829 and the discovered one. The existing checks, that the API still relays there and `/index.html` is still refused, stay as they are.